The RTAS window tests count gesture touches and releases by hand in more than one place. Each test walks `process->GestureRecords()` with its own loop and tallies `kTouch` and `kRelease`. One test counts only the records after a remembered index, and another counts them all. The loops are near copies that are easy to get subtly wrong and make each test harder to read. I want the tests to state their expectations directly: exactly one touch and exactly one release, either since a point or overall. The assertions and what they check should not change.

Right now two tests in this file count gestures with their own loops. One test closes the editor on a touch and reopens it on release. It remembers `before` and loops from that index to `records.size()`, adding one for each `kTouch` and each `kRelease`. The other test throws `std::bad_alloc` out of an idle. It range-loops over every record. Both then expect a count of 1 for each kind. The logic matches except for the start index, and it fills several lines in each test for what is really one idea. The other helper work going on, such as folding the X11 tests' send lambda into a shared `Pointer` on the display fixture, follows the same pattern of pulling out repeated code.

I'll add a small free function next to `Press`. It takes the process, a gesture kind and an optional `from` index that defaults to 0, and it returns how many records of that kind exist from that index on. I'll write it with `std::count_if`, which needs `<algorithm>`. Each call gets one kind, so a test asks twice. That walks the records twice, but the lists are tiny, and one-value calls read better in `EXPECT_EQ` than a pair. I'm keeping `from` as a plain index and not passing in a prefix of records, because the test already holds `before` as a `size_t`.

One edge case matters. If `from` were larger than the record count, `records.begin() + from` would run past the end. To avoid that I'll clamp it with `std::min(from, records.size())`, so a stale index gives 0 instead of undefined behaviour. The old loop got this for free from its `i < records.size()` bound. `GestureRecords()` probably returns a copy or a const reference. Binding the result to a local `const auto` keeps the iterators valid for the whole count either way.

The behaviour of the tests should stay exactly as it is. The first test still checks a count of 1 for `kTouch` and 1 for `kRelease`, counted from `before`. The second still counts every record. Both should pass unchanged, which shows the helper is a faithful replacement. No new test is needed.